Long lines in the editing area are held as several pieces, but the code that reads the widget's text for tag completion treats every block boundary as a real line break. Near a long line it therefore sees CR LF pairs that are not in the file, finds the wrong start of line when looking backwards, and reports a caret offset that drifts further with every piece boundary before it. Tag completion should see a long line exactly as the file holds it: one line, with no break between its pieces, and caret offsets that match the file text.

Right now the text helpers for tag completion map the document onto file text by a simple rule: each paragraph separator is a line break written as CR LF. `widgetText` applies that rule in both paths. In the short path it reads character by character up to `kCharByChar`; in the longer path it walks blocks and appends CR LF whenever a block ends before `to`. `lastBefore` applies the same rule when it searches for a paragraph separator: it returns the end of a block's text as the match, both in its caret-block shortcut and in its block walk, and the middle scan accepts any separator character. `caretLine` turns the caret position into a file offset by adding `blockNumber()`, so each earlier block boundary grows from one character to two.

The rule breaks once one long line is split into several blocks. A boundary between two pieces of one line is not a break in the file and should add nothing. So `widgetText` inserts phantom CR LF pairs in the middle of a line, `lastBefore` stops at a piece boundary as if it were the start of the line, and `caretLine` is off by more with each continuation before the caret. Tag completion reads all three.

I want a single question asked at every place a boundary is turned into text or matched: is the block after this one a continuation? A small local helper that answers through `LinePieces::isContinuation(block.next())` keeps that check in one place. In the character loops I find the block with `findBlock(position)` before deciding. In `lastBefore` the check applies only when the wanted character is the paragraph separator, and other characters match as before. Rewriting everything to assemble whole lines first would mean a larger change across paths that only differ in how far they scan, so I keep their structure and add the check. For `caretLine` I don't rescan blocks. A continuation boundary should count as zero characters, but `blockNumber()` counts it as one extra, so it is off by two for each. I subtract twice the count from `pieces().continuationsUpTo(number)`. Whether that count includes the caret's own block needs a look; it should count only the boundaries before it.

Edge cases: the last block has an invalid `next()`, and `isContinuation` probably treats that as no continuation, so the final line keeps its break. A long line whose pieces straddle `kCharByChar` mixes the character loop and the block walk, and both must agree. `lastBefore` with a piece boundary right at `end` must keep looking back into the earlier piece.

Tests should check that tag completion on a line longer than one piece sees no break inside it, that searching back for a line start crosses piece boundaries, and that the caret offset after a split line matches the file text. The file-command round trip, where long lines are held as pieces and written back as one line, covers the saving side.